When the password box clears "its" clipboard content, it only looks at the regular clipboard. A password that reached the selection clipboard by highlighting stays there. The check also asks whatever is on the clipboard for its formats and text. When another program owns the clipboard, that can stall the editor while it waits. It also means the copied password is kept in memory as plain text just for comparison. The box should clear its own content from both the clipboard and the selection, leave anything the user put there since alone, and never wait on another program.

Today `createMimeDataFromSelection` tags the mime data with `kHintFormat` and stores its text in `m_copied`. `clearClipboardIfOurs` then fetches the current `QClipboard::Clipboard` data and asks it `hasFormat` and `text()`, comparing against `m_copied`. If the clipboard now belongs to another program, those calls go out to that program and wait on it. The selection mode is never looked at, even though the same mime-creation path probably feeds the primary selection when text is highlighted. The password also lingers in a `QString` member.

I want identity, not content. I keep a pointer `m_made` to the mime object I handed out. I connect to `QClipboard::changed` in the constructor. On each change, for `Clipboard` or `Selection` (other modes are ignored), I compare the clipboard's current data pointer with `m_made` and record it in `m_onClipboard` or `m_asSelection`, or null it. A pointer comparison never queries a foreign owner. Guarded `QPointer`s drop to null on their own once Qt deletes our object after something else replaces it. When clearing, I loop over both modes. I clear only if the recorded pointer is still alive, still equals what the clipboard holds, and carries the hint format. Asking `hasFormat` is then a local call on our own object. I reset the record either way.

The header has to change too. `QClipboard` is needed there for the slot signature, which is why its include leaves this file. The members are two `QPointer<const QMimeData>` records plus `m_made`, which must be assignable from a const method, so probably a mutable `QPointer`. `m_copied` goes away.

Tests should pin down three things. Copying from the box and then clearing empties the clipboard. Selecting in the box and then clearing empties the selection where that mode is supported. Copying something else after the box leaves that content in place.